Sequence arguments are converted by reserving exactly as many slots as the object's `__len__` reports. A sequence that claims an enormous length, but yields few items or fails partway, makes the binding allocate a huge buffer up front, or fail, before any item is read. The claimed length should be treated only as a hint. An over-claiming sequence should then cost nothing extra and fail with its own error when its items run out.

Right now to_str_sequence and to_path_sequence call check_sequence to get the size. They then call out.reserve(static_cast<std::size_t>(size)) and read items with PySequence_GetItem in a loop. Because the reservation trusts __len__ completely, a user-defined sequence reporting something huge forces a giant allocation, or a length_error or bad_alloc, before PySequence_GetItem ever gets to raise the sequence's own IndexError. The fact-row extraction does the same for its requests vector.

I don't want to drop reservation altogether, because ordinary lists benefit from it. So I'll add a small helper, reservation_hint, declared in the header next to check_sequence, that clamps the size to the range from zero to 1 << 16. The vector grows normally past that cap. Clamping at zero also covers any negative value. I'll use the helper at both sites in this file and for requests.reserve in extract_fact_rows. Other reserve calls that take a Python-reported length probably need a look too.

A test should pass a sequence whose __len__ returns a very large number and whose __getitem__ raises IndexError early. It should check that the IndexError propagates and that there's no memory error. Normal lists of any length should still convert correctly.